Several sources don't match the project's formatting style. In the Expected class, each value() and error() accessor crams its assertion and return onto one line. The test helpers and CLI tests also have long lines, misaligned trailing comments and out-of-order includes. I want everything reformatted to the standard style so formatter runs give clean diffs. Behaviour must not change.

Right now the six accessors of Expected, which are the three ref-qualified overloads each of value() and error(), are single-line bodies. Each asserts the right alternative with has_value() or !has_value(), then returns std::get<0> or std::get<1> of v_, moving out of v_ for the && overloads. A formatter run would split these bodies, because it apparently won't keep multi-statement bodies on one line. So I'm expanding each into a braced block with the assert on its own line, then the return. The one-statement accessors such as operator*, operator-> and has_value stay on one line, since they already fit.

The edit is whitespace only. Every qualifier, every index and the std::move on the rvalue overloads must stay exactly as they are. The other files get the same treatment: wrapping long lines, sorting includes and realigning comments. No new test is needed. The existing tests for Expected and the CLI should pass unchanged, and I should check that the formatter reports no further diffs afterwards.